Parsing a small key database file costs about as much as parsing a full table, because the parser builds and replaces every slot even when only a few dozen records are present. The fuzzer parses three such files per input, so this cost slows it down. Parse time should scale with the number of records in the file. A benchmark should track this so it does not regress.

Today ParseKeyDatabase's record reader allocates a whole GroupTable and moves each record into it. The database then takes that table through ReplaceGroupTable, which touches every slot of every group. A typical file holds a few dozen records, but the table has room for 3,000, so nearly all the work goes to empty slots. I plan to keep only the records actually read, as placed slots, and hand them to the database. The database then clears only the slots that are not already blank and writes in the new ones. To guard against damage, I also want records that are out of group/slot order, or repeated, and any trailing bytes, treated as corruption.

The existing BM_FormatAndParseOnly benchmark exercises a full table. The case that matters here is a small file, so I am adding BM_ParseSmallDatabase. It builds one group, "Media", with 20 in-use entries, formats it once, and repeatedly parses into the same KeyDatabase with a NullSink. Reusing the target database means the benchmark also measures the cost of clearing what the previous parse left behind, not only a fresh table.